An asynchronous call on the RPC client yields a Future, and nothing happens until someone waits on it. Some replies still need to be acted on when the caller has stopped waiting, for example to release a resource or record an outcome. The client should be able to run a caller-supplied action exactly once whenever a call ends: answered, failed by a lost connection, or never sent.

At present sendPending returns a PendingReply whose future is kept by a PendingCall on the I/O thread. The call ends in one of three ways. It is answered through the reply path. It fails, either through fail() or through the PendingCall destructor when the client tears down and the call was never answered. Or it is refused at once, when the command is unknown and nothing is sent. None of these paths notifies the caller. I will give sendPending an optional std::function and add a do_send_async overload that takes one, so existing callers stay unchanged. PendingCall will hold the function and run it right after the promise is kept, in both the answered branch and fail(). It runs through a noexcept helper that clears it first, so it can only run once, and drops anything it throws, because no one on that thread could catch it. The other choice was polling the Future or starting a thread to wait on it, which costs more and misses abandoned calls.

The function can therefore run on the I/O thread, on the caller's thread when the call was never sent, or on the thread that destroys the client. The comment has to say this, and it has to say that calls made from inside the function fail at once while the client closes. Impl::send now passes the function through. The unknown-command path still needs a check that it also runs it, probably through a PendingCall that fails immediately. A test should cover all three endings, check each function runs exactly once even after client.reset(), and confirm the unknown case runs before the call returns.